Gradient fills in DXF hatches come in wrong. The reader notes that a hatch is a gradient and then ignores its kind, angle, tint and colours. So a gradient hatch is drawn like any other solid hatch, as one flat area in the hatch's own colour. Drawings that use gradients for shading, such as linear fades, cylinders and spheres, lose their look on import.

Gradient hatches should import as fills that run from the gradient's first colour to its second, laid out as the gradient's kind lays them. Plain solid hatches must not change. A huge boundary must not make the import run away.

Today `Hatch_Reader` takes group 450 into a local `gradient` flag and uses it for nothing else. Groups 460, 462, 463, 63, 421 and 470 all fall to the default case. The builder then hands every hatch to `dxf_hatch_entities`, so a gradient becomes the same solid pieces as any solid fill, in the hatch's colour. The reader has to keep these groups. I'll keep them in a small gradient record on `Dxf_Hatch`: whether it is on, the kind name in upper case, the angle, the tint clamped to 0..1, and for each of the two colours a true colour (421, masked to 24 bits) and a colour number (63).

The colour groups are ordered, not keyed. Each colour's 63 and 421 follow its own 463, so I track which colour is being read with `colour_`. It starts at -1 and steps at each 463, capped at 1. That way a 63 or 421 before any 463, or after a non-gradient 450, is ignored rather than written into the wrong slot. Every gradient case is also guarded by the flag, in case those codes turn up in other hatches.

The drawing has only single-coloured solids, so there is no true gradient to make. I'll approximate one with bands of solids cut from the polygons `dxf_hatch_entities` already produces. That way holes and separate rings are handled exactly as for solid fills. I clip each polygon against half-planes (one Sutherland–Hodgman step).

For the linear, cylinder and curved kinds, each band is a slab between two lines across the direction at the gradient's angle. The slabs span the range of the polygon's projection onto that direction. For the four spherical kinds, bands are nested discs about the middle of the bounding box. Each disc is a 72-sided polygon whose sides touch the circle of the band's radius, and the first disc reaches the farthest point. The discs are drawn largest first, so smaller ones lie on top. A per-kind easing function, `towards_second`, maps the band's position to a mix weight, and `mix` blends the two colours channel by channel.

Cost is the edge case I worry about. Points times bands times clip steps can explode. A boundary at the point budget, clipped 72 times for each of 48 bands, is far too much. So I cap the work at a fixed figure and lower the band count to fit. When fewer than two bands fit, each polygon is drawn whole in the middle colour.

Degenerate input also needs care. If the span along the direction or the reach from the middle is zero or not finite, I return nothing, and the builder reports "HATCH without a boundary". Pieces with fewer than three points are dropped. Half-plane clipping of a concave polygon can leave zero-width bridges, but even-odd fill stays even-odd, so that is acceptable.

Outside the reader, the header gains the gradient struct and `dxf_gradient_entities`. It returns each piece with its colour in 0x00BBGGRR. The builder branches to a new `add_gradient` when the flag is on. There a missing first colour falls back to the entity's colour, or its layer's. A missing second colour becomes the grey of the tint, which covers one-colour gradients. Each band's colour is swapped back to RRGGBB for the true-colour attribute.

Tests should load a 20-unit square hatch and read the colour of the topmost piece at x = -9.9, 0 and 9.9. Linear should run orange to blue, cylinder should be blue in the middle, and spherical should be blue at the centre. Gradients given only colour numbers should use those numbers. A plain solid should keep its own colour 3. The huge-boundary test should also check that a disc gradient draws in one band.